Many layout boxes override all four intrinsic-size methods of LayoutBox. Each override only forwards to the same computation with a different width/height kind, so the same boilerplate is repeated and the copies can drift apart. Each box should state its intrinsic sizing once, keyed by kind, with no change in behaviour.

Right now ContentSlot derives from LayoutBox and declares minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight and maxIntrinsicHeight separately. Element, ControlHost, FlexContent and the scroll and grid helper boxes do the same, and several of them already forward to a function taking an IntrinsicKind. So I am adding a base class next to IntrinsicKind's helpers. It implements the four methods as final and routes them to one protected virtual, intrinsic(kind, extent), where extent is the other dimension. I also add intrinsicConstraints and measuredOf so that layout-based measurement reads as one line. Because the four methods are final, no subclass can override only one of them and get out of step with the others.

For ContentSlot the base class becomes IntrinsicsByKind. The four declarations are replaced by one protected intrinsic override. The definitions in the source file have to be merged into that override, probably with a switch on kind or a measuresWidth test. An empty slot must still answer zero. baseline, layout and setOffset stay as they are. Tests should check that each of the four queries gives the same value as before for an empty slot and for a filled one, with the extent passed through unchanged.